When a program's file filter uses "*.*" for every file (for example "All files|*.*" or "Image Files (*.*)|*.*"), the open and save dialogs list only names that contain a dot. Files like "readme" or folders like "sub1" disappear. "*.*" should list every file, as on the platform the filters come from, and the label should read cleanly, e.g. "Image Files (*)".

NameFilters turns a pipe-separated filter string into Qt name filters. For each pair it splits the pattern part on ';', drops the empty pieces, joins them with spaces, and puts the result in parentheses after the description. If the description already ends with the patterns in parentheses, either as written or space-separated, that group is chopped off first. It passes "*.*" through unchanged, and Qt matches that literally, so any name without a dot is hidden. The fix is to map "*.*" to "*" for each pattern. I do this per pattern, not with a string replace on the joined text, so that a pattern like "*.*x" is left alone. I trim each piece and drop blank ones, because SkipEmptyParts alone would keep a piece that is only spaces.

The description check now has to try three forms: as written, space-separated, and the Qt form after the mapping. Otherwise "Image Files (*)" would end up as "Image Files (*) (*)". The parentheses we append carry the mapped form, since Qt reads the last group. In the tests, the "All files" row expectation becomes "All files (*)", and a new row gives "Image Files (*.*)|*.*" and expects "Image Files (*)". A dialog test then opens a folder with that filter and checks that "readme", "e.txt", "D.bmp" and "sub1" all appear in the list view.